Catching up the estimate-item index over a large items file costs more than it should. Every record gets its own look-up of its estimate's row list, even though an estimate's rows mostly sit together in the file. Separately, asking for the rows of a blank PID, which happens when a view opens before any estimate is shown, still reads the whole file only to return nothing. A blank PID should answer at once, and a catch-up pass should be cheaper per record.

Right now `catchUp` walks the new records with `forEachRecord` and hands each one to `place(recno, pid)`. I expect `place` records the PID in `pidOf_` and looks the PID up in `rowsOf_` to append the row, so every record pays for a map look-up. That is wasted work when consecutive rows belong to the same estimate, which is the usual layout. I'll size `pidOf_` once to `count + 1` before the pass, keeping the existing grow-by-half reserve, so the fast path can write by index. I'll also keep the last non-zero PID together with a pointer to its row vector. When the next record has that same PID and its recno is past the vector's last entry, I write `pidOf_[recno]` and push the recno straight onto the vector. Anything else goes through `place` as before, and afterwards I refresh the cached pointer from `rowsOf_[pid]`. Holding that pointer relies on map entries staying put while other keys are added. I should check that `rowsOf_`'s container type guarantees this, and that `place` still behaves when `pidOf_` is already large enough.

In `recordsOf`, the `pid == 0` check currently comes after `catchUp()`, so a blank PID triggers a full read. I'll move it ahead of `catchUp()`. The test should ask for PID 0 on a fresh index and check that it gets an empty result and that `indexedRecords()` is still 0. The existing file-order expectations for the real PIDs should keep passing.